The command tests run TDevOper against a real serial port on a pseudo-terminal, so every command test depends on timing and on a pseudo-terminal being available. I want command tests answered instantly and in memory, leaving the serial layer to its own tests. I also want a fixture answer that depends on the request's text.

Today LinkFixture::open turns on QStandardPaths test mode, creates a PtyResponder held in a unique_ptr, and registers its device path with COM_AddDevice to get a port number. open fails if the pseudo-terminal will not open or the registry returns 0. Answers come back through a real serial read, so every command test waits on I/O and timeouts. The command tests exercise request building and answer decoding, not the line. Tying them to a pty makes them slow and timing-sensitive for no benefit. Longer timeouts would only hide the problem. I would rather plug an in-memory responder into TDevOper through its link-port hook (SetLinkPort) and keep pty coverage in tst_SerialTransport.

The responder becomes a plain MemoryLink member. The port can be fixed at 1: it only needs to be non-zero, because close checks port != 0. close no longer resets anything. open can now fail only if OpenSerial fails, and the header comments should say so. answerWith, answerBy, answerText and lastRequest keep their behaviour. The new answerFor lets a test build a reply from the full request text. tst_LiveData should drop its own pty setup the same way. Tests should still pin down the exact request text through lastRequest, and check that silence gives NoResponse.